Checking in a file whose greatest version has a non-numeric tail, such as "1.0a" or "2.0rc1", fails with a plain error that the terminal counts as a failed file. Nothing has failed, though: no version can be proposed, and the user can still type one. It should be reported as a refusal that names the greatest version. When the version is given beforehand, as with the terminal's -r, the check-in should succeed.

Today ProposeNextVersion takes the part after the last dot of the greatest key and reads up to kMaxTailCharacters of it. If StrToInt32 rejects that part, it throws a bare Error with the message "'<tail>' is not a valid integer value". CheckInFiles catches it, keeps a copy in an optional<Error> and rethrows it after the files before it are checked in. Storing it that way slices any subclass off, so even a more specific throw would come out as a plain Error. I'll throw a NoProposal, a Refusal subtype, with the same message, and give it the detail "no next version can be proposed after " + greatest. Because it is a Refusal, the terminal will count it as refused rather than failed, and the windows still show it as any error.

To keep the type, CheckInFiles has to store an exception_ptr and use rethrow_exception. A dialog whose version is fixed beforehand should not ask for a proposal at all. Tests should check the exact message and detail, confirm that the earlier files are still checked in, and confirm that "2.0rc1" is accepted when no proposal is offered.